Importing another receiver's list now puts each of its antennas into the same slot in the target and keeps streams with them. Users have no help page that explains this. The help window's contents need a topic that documents it, so the import behaviour can be found in the built-in help.

The help test opens the window for an owner and checks that asking again returns the same window. It then checks that Contents has 14 top-level items, selects item 12, and expects the browser to load encoder.html with text mentioning compression. Once I add the new topic to the help contents, ahead of the encoder page, both numbers in the test are wrong. The count becomes 15 and the encoder entry moves from index 12 to 13. I could look the encoder item up by its title instead of its index. But the fixed index also pins the order of the table of contents, and that order is worth guarding.

The rest of the test should stay as it is: the "Getting started" text, one window per owner, and the encoder checks. Then a mistake in placing the topic shows up as the wrong file loading. I still need to confirm that the new page is registered in both the contents and the index.